The cluster search test file does not match the project's formatting conventions. Its include block is not in sorted order: the engine header sits above the local test helpers. One table entry in the FAT32/exFAT walking test is wrapped even though it fits on one line. One `if` statement runs past the column limit. A formatting check, or a later reformat, would flag these lines or churn them. The file should read as the formatter would leave it, with no change in what the tests do.

The test that walks the clusters of FAT32 and exFAT volumes, alone or in a partition, builds a table of cases. It plants an optional MBR or GPT table, then the boot sector, then EXIF starts in the clusters. The logic is fine, but three spots are out of line with the formatter. The include of rsq/engine/rsq.h is first, ahead of fs_entry_builders.h, so the block is not alphabetical. The "4,096-byte sectors" case is split so that its partition sector, 63, sits on its own line, although the whole entry fits within the limit. The guarded PlantTable call, under `c.table != Table::None`, is a single overlong line.

I'm making only the formatting changes a formatter would make, by hand. I move the engine include below fs_entry_builders.h so the block sorts. I join the case entry onto one line. I break the `if` so that PlantTable sits on its own indented line, without braces, keeping the style of a single-statement body. No values change: the layouts, the table kinds, the partition sectors 8192, 2048 and 63, and the size expression passed to PlantTable all stay as they are. Include order can matter if a header depends on another being included first. So I still need to build the file and make sure fs_entry_builders.h doesn't rely on rsq.h coming earlier. No new test is needed. The existing cases should still pass unchanged.